When another program deletes the source file partway through a move, the move currently fails and throws away the new copy or the new name. That copy may be the only one left, so the file is lost. Instead, when the source disappears during the move, the file should stay at its destination and the move should report success.

The link fallback in LinkThenUnlink links `to`, then unlinks `from`. If that unlink fails for any reason, it removes `to` again, because normally both names point to the same file. With ENOENT that no longer holds: someone else removed `from` in the meantime, so `to` is the only name left. Dropping it deletes the file. CopyAcross has the same problem. After copying, it lstats `from` and then unlinks it, and an ENOENT from either call goes to dropCopy, which throws away what may be the only copy. In both places I want ENOENT to mean "the file is at `to`, done", returning 0.

In CopyAcross I keep the checks on identity and listed state. A source that still exists but has changed must still keep its place and discard the copy. Only a missing source counts as success. Other errno values keep the existing cleanup. The interface comment on MoveListed should describe this. For tests, I plan a fault hook in the link path that deletes the source at UnlinkSource, and another in the copy path that deletes it at Publish. Each should check that the call returns 0, the source is gone, and the destination holds the content, with no stray temporary files in the copy case.